The command-line tool words the same fault differently depending on which command hits it. A missing file or a folder is reported one way by `info` ("fichier absent", "ce n'est pas un fichier") and another way by `png`, `vignette` or `hex`. Some messages pass on the system's English text straight from errno or Qt. A picture refused for its name can also show an empty extension in parentheses.

Every command should report a missing file, a folder or an unreadable file with the same French sentence. A refused picture should name the extension the file actually has.

Right now `Drawing::Load` goes straight to `FormatExtension` and the loaders, and `ReadDocument` opens the file itself. When `QFile::open` or `readAll` fails, `ReadDocument` throws a FileError carrying `file.errorString()`, which is Qt's English text. A folder or a missing path therefore surfaces as whatever the RTF or picture path happens to say. `LoadGraphic` builds its "unknown extension" detail from the extension it was given. When content sniffing found nothing, that string is probably empty, so the message names nothing useful.

I'll call the shared `CheckReadable` at the top of `Drawing::Load` and `ReadDocument`. That way missing files, folders and permission faults are caught before any format logic runs, and they come out exactly as `info` and `hex` now word them. I prefer this to patching each loader's own error path, because those paths differ and would keep drifting apart. In `ReadDocument` I'll still guard the actual read, since the file can change after the check. Setting errno to zero first and throwing `SystemError` means a failure that left no errno falls back to EIO inside `SystemError` rather than showing stale text.

In `LoadGraphic`, if no class matches, I'll fall back to `QFileInfo(path).suffix()` when the given extension is empty. If there is truly no suffix, I'll say the name has no extension and the content was not recognised, instead of printing an empty pair of parentheses.

The test should run `info`, `info --json`, `png` and `vignette` against five files: a missing one, a directory, a .txt file, a truncated JPEG and a fake JPEG, and `hex` against the missing one and the directory only. It should assert that stderr is identical across commands, the exit code is 1, and no output file is left behind.